The registry-file text code (REGEDIT reading and writing, plus the ANSI/UTF-8 conversions) lives in the platform layer, even though it is plain text handling that needs no OS seam. It should become a library of its own, so the qmreg tool and its tests use it directly, without reaching into platform internals.

Today the qmreg console helpers include "platform/registry_file_text.h". toConsole and fromConsole call reg::utf8FromAnsi and reg::ansiFromUtf8, where reg is an alias for platform::registry. The writer and the reader of registry files are being moved into their own regfile namespace and directory. Inside that code I keep a using-directive for platform::registry so it still sees the Root values and the kReg* type constants. In this file, then, the include path and the two qualified calls have to follow. The conversion functions themselves do not change.

I keep the reg alias because other parts of this file may still need platform::registry, for example Root. The regfile tests go on using reg::Root and reg::kRegBinary next to the regfile:: names, which matches that split. Other qmreg sources that include the old header need the same check. So does the build target, so that qmreg links the new library. The existing RegFile tests that round-trip values, keys and Unicode files should pass unchanged apart from their include paths and namespace. That pins down that behaviour survives the move.